The slow colour lookup, used for any palette without a fast path, sends every colour it has not seen before to the platform's nearest-index search. Only repeats are quick, and a photo with many distinct colours probably pays the full search again and again. I want first-time lookups to be cheaper while giving exactly the index the platform would give. That includes palettes with repeated entries and colours that lie at equal distances from several entries, where the first such entry must win.

Today TSlowColorLookup keeps its own copy of the palette and a NearestIndexCache from the platform's pixel-access code. Each new colour goes through the platform's nearest-index search and its answer is remembered per colour. The answers are right by definition, but the cost for a distinct colour is a search over the whole palette. I want to split the two jobs: a nearest-colour search of our own that can skip entries that cannot beat the best one found so far, and a separate per-colour index cache. The header then needs the new search and cache includes in place of the pixel-access one.

A search that skips entries must match the platform exactly, so the risk lies in the corners. It has to use the same distance the platform uses, which I still need to check against the platform's search. On a tie it must keep the lowest index, so any skipping or reordering must never let a later entry with the same distance replace an earlier one. Repeated entries are the plainest case: an octree palette that is not full has many trailing blacks, and a copy of an early entry far down the table must never be the answer.

The existing test draws only 2000 colours from a small masked cube on the stock and halftone palettes, which would not catch a tie bug. I'll add two tie palettes. One is the web cube padded to 256 entries, with entry 250 copying entry 3. The other is a small symmetric palette around grey 100, in which index 5 repeats index 1. The system grey palette also joins the list. The test runs 20000 colours: half from the whole cube, and half in a box around the tie points so that exact ties come up often. Each answer must equal palette.NearestIndex, and the returned colour must equal the entry's colour. The failure message prints the colour in hex so a mismatch can be reproduced.